A Latin-1 text that happens to begin with the three characters of the UTF-8 byte-order mark (ï»¿), where the remaining characters form valid UTF-8 bytes, does not survive an encode/decode round trip. DecodeText returns the UTF-8 reading instead of the original text. Examples are the mark followed by ASCII, or the mark followed by "Ã©tÃ©". Such texts should come back exactly as they were entered, for every key and every starting byte, because anything stored through the cipher must be returned unchanged.

Today CanEncodeText returns true for any text whose characters all fall between 1 and 255, so such a text is enciphered character by character. When decoding, fromCipherAlphabetForm looks for kUtf8Mark at the start, runs the rest through a stateless UTF-8 decoder, and keeps the decoded string unless the decoder reports an error. A Latin-1 text that starts with the mark and continues with valid UTF-8 therefore reads back as that UTF-8. The marked form itself carries no flag, so the decoder cannot know which path produced it.

I don't want to change the decoder or add a marker, because existing enciphered data has to keep decoding the same way. The fix belongs on the encoding side. I'll pull the mark-and-decode check into a shared helper, markedUtf8, which fromCipherAlphabetForm then uses. CanEncodeText will return false when a Latin-1 text reads as marked UTF-8. Such a text then goes through the marked path, the mark plus its own UTF-8 bytes, and decodes back to itself. Texts that begin with the mark but whose rest is not valid UTF-8 stay character-wise, since the decoder already leaves them alone. A mark appearing later in the text doesn't matter. The header comment also needs updating.

The tests should pin down CanEncodeText's answer for each case: the mark alone, the mark twice, the mark with ASCII, the mark with UTF-8, the mark with non-UTF-8 bytes, and the mark in the middle. They should also check the round trip with several keys, including an empty key and kConnectionKey, and with first bytes 0, 1, 128, 254 and 255.